When the playback tick is waiting longer than its usual 50 ms, a song that ends early or fails goes unnoticed until the next tick. That leaves silence or a stale display. The engine should be able to make the window react at once. It must still not touch the core from another thread.

Today the MediaPlayer interface has poll(), which gathers the engine's messages (ready, end of stream, errors) on the caller's thread from the 50 ms tick. Nothing comes from the engine unasked. When the main form's Timer is stopped or set slower than Playback::kTickMs, an end before the reported length, or a failure, waits for that slower tick. I want a hook on MediaPlayer, set to an empty std::function by default, that an engine calls on its own thread when the song in hand ends or fails. Its only job is to post to the caller's thread, so all state still flows through poll().

In GstMediaPlayer, report() fires the hook after pushing an Ended, Failed or Error report, outside the outbox lock. The hook sits under its own mutex so clearing it during destruction can't race a call. Readiness doesn't wake anyone. TMainForm queues an EngineReported slot that runs the tick now, unless shutDown_ is set or the Timer is already running on its 50 ms, and it clears the hook in its destructor. The fake player stores the hook and gains endEarly(). Tests should pin down that the hook fires for an end and for a failed open, but not for readiness.